An oversized custom settings file is handled like a bad or foreign file, so users see only a vague "invalid format" warning and the file may get rewritten. Such a file should be left untouched, the in-memory list kept, and users told which file is too large.

Today `Load` in `CIdPhotoCustomTemplateInfo` has only three outcomes: `kDone`, `kNoFile` and `kOtherPrinter`. The last two leave the list as it was. `SaveSetting` writes the file only as a whole. A file far larger than any real settings file probably reaches `belongsToOtherPrinter` and the parser anyway. On save, `CNewSheetDlg::onSaveSetting` turns any result other than `kDone` into the generic `InvalidFormat` warning. I want a distinct result code, -3, declared next to the others. The header comment for `Load` should list it among the results that leave the list unchanged.

Both `Load` and `SaveSetting` should check the size right after opening `ProfileFile`, before the printer check, so nothing is parsed or rewritten. The workspace load should warn with the file's path, because later saves will be refused. The dialog needs its own message too. A test should write a 2 MiB file with a valid section and check three things: `Load` returns the new code, the existing "Kept" entry stays, and `SaveSetting` is refused while the file's bytes stay the same.